After a rename in the decoder window, the user has no way to reverse it from the window itself. A mistaken batch rename is hard to repair by hand. The window should offer "Undo last rename", also on Ctrl+Z, that restores the window's most recent rename. It should be available only while there is something to undo.

Right now RzButton2Click runs the rename through the workflow and then has the rows follow their renamed files, and that is where it ends. The workflow already exposes LastJournalRunId(), so the rename is probably journaled and undoable somewhere. The window just never keeps track of which run was its last one. I will store that id in UndoRunId_. I only overwrite it when the run id is non-empty, so a rename that renamed nothing leaves the earlier undo target in place. After an undo the id gets cleared.

The button is made in its own MakeUndo, alongside MakeInspector, and gets a placement entry. SetRunButtonsEnabled must also gate it, so it stays disabled during a run and when there is no run id. A test should check three things. The button is disabled at startup. It is enabled after a rename that changed files. It is disabled again after undo or while a run is in progress.